The PNG quantisation helpers each repeat the same end handling. That covers the dithered sRGB byte, the sRGB word, the dithered byte, the encoded word and the encoded byte. Zero, negatives and not-a-number give code 0, one and above give the top code, and everything in between is rounded. The five copies have already drifted: the 16-bit ones skip the final clamp that the 8-bit ones apply. I want one shared rule for all channel quantisation, so that black stays black and white stays white at every bit depth and with any dither offset. That way a future fix reaches every output path at once.

Today each of DitheredSrgbByte, SrgbWord, DitheredByte, EncodedWord and EncodedByte widens its float input to double. Each returns 0 when the value is not greater than zero, which also catches not-a-number. Each returns the top code (255 or 65535) when the value is at least one. Otherwise it computes a scaled code, rounds it with std::lround and casts. The byte variants clamp the rounded result to 0..255 before casting. SrgbWord and EncodedWord cast straight to uint16_t without any clamp.

The 16-bit variants probably never leave range in practice, since a value strictly inside the open interval scales to somewhere within 0..65535. Still, the missing clamp is exactly the kind of divergence five hand-copied bodies invite. The only real differences between the functions are the top code and how the value becomes a code: whether it goes through EncodeSrgb, and whether a DitherOffset for the pixel and channel is added. Everything else is shared.

So I'll write one template in the anonymous namespace. It takes the channel float, the top code as a long, and a callable that maps the in-range double to an unrounded code. It does the two early returns, then clamps std::lround of the callable's result to 0..top. Taking a callable rather than flags like "dither" or "srgb" keeps the helper ignorant of the colour curve and the dither pattern. Each public function becomes a one-line lambda that states its own mapping, capturing x, y and channel by reference where it dithers. A template parameter rather than std::function keeps the call inlinable in what is a per-pixel, per-channel hot path. Each public function still casts the long result to its own width, which the clamp makes safe.

The edge cases stay as they are. Not-a-number still fails the greater-than-zero test. Exactly 0.0 gives 0 and exactly 1.0 gives top without touching the scaling. That is the point of checking the ends before the callable: a dither offset can never lift black or pull down white. Negative infinity and positive infinity also land on 0 and top. Inside the range, the dither offset can push the scaled code past either end, and the clamp handles that. The only observable change is that the 16-bit paths now clamp too, which should make no difference for inputs strictly between 0 and 1. I'll also put a comment on the helper describing these rules, since they were previously implicit in five places.

Tests should pin the boundaries for every exported function. These are NaN, negative values, exactly 0 and exactly 1, values above 1, and values just inside each end, with and without dither at several positions and channels. At those positions black must stay 0 and white must stay the top code. A few mid-range values should be compared against the straightforward formula, to show the rounding did not shift.